The mixer panel test still reaches into the program context's loose fields. It reads the automix fade time straight off the context, and it checks the watchdog by inspecting a raw Qt timer. It also includes the panel header from its old location. Now that the mixer view, the automix state and the heartbeat have their own homes, the test should talk to those instead. That way it keeps building and checks behaviour, not timer internals.

Today the panel test includes "mixer/MixerPanel.h" and reads the slide time through context.automixFadeMs. It checks both the "slide0" choice and the custom 12-second entry that way, expecting 12000. After a deck fader drag it asserts context.timers.watchdog->isActive(). The restructuring moves the panel under mixer/view and folds automix settings into context.automix. The heartbeat and watchdog timers move behind context.heartbeat, which exposes watchdogArmed(), isBeating() and enableWatchdog(). So this test no longer compiles against the old names. It was also asserting on a QTimer pointer rather than on the program's own notion of an armed watchdog.

I'll switch the include to "mixer/view/MixerPanel.h". I'll also pull in "support/Widgets.h", which probably now holds the widget helpers the other tests use too. Then I'll read context.automix.automixFadeMs in both places and replace the watchdog check with context.heartbeat.watchdogArmed(). The expectations stay as they are: fade 0 for "slide0", 12000 after typing "12" and clicking "slidecustom", and volume 0, readout hidden, watchdog armed after the drag-release. That keeps the test pinning the same behaviour. The deck, automix and live-program tests need the same renames in step, including deck.streams.channel() and heartbeat.isBeating().